When the board window is full screen, Escape currently takes it out of full screen. Escape is the host's key for stopping the round's sounds, so a host who presses it on the projected board loses full screen by accident. Escape should stop the sounds there just as it does on the console, and F11 should be the only key that leaves full screen. The board's context menu should show F11 as the shortcut for "Vollbild", and in full screen its first entry should read "Vollbild verlassen" and leave full screen when chosen.

Today the board window treats Escape as its own key and leaves full screen. The existing test pins this down: it presses F11, then Escape, and expects full screen to end. It also notes that Escape outside full screen does nothing. The other key test has a row named "Esc in the board window is the board's", which expects no round effect. That clash is the problem. When the board is in front, Escape never reaches the round, so the playing intro and the wrong-answer sound keep running. I will stop the board from taking Escape and let it go through to the console's keys. F11 is the only key that toggles full screen, and double-clicking the canvas still goes into full screen. I am not adding a second exit key, because the board should not take over any key the host uses for the round.

In this test I will assert that the window stays full screen after Escape and that F11 then leaves it. A plain Escape outside full screen must still leave the window visible. For the menu, the first action should carry the F11 shortcut, so the key is easy to find. Refilling the menu in full screen should give "Vollbild verlassen" as the first entry, and triggering it should end full screen. The key test's Escape row needs to change to expect the stop sounds from a full-screen board.